When the game screen goes away, the player's pending trophies, lifetime statistics and the "allow trophies" setting are written from its destructor. Each writer also opens and saves the settings file on its own. These writes should happen once, when the game is actually left. When the whole application shuts down, its single save-everything step should already cover them, so nothing gets written twice or in the wrong order.

Today GameInterface's destructor calls SavePlayerRecords. That function stores pending trophies, saves profile statistics, and opens its own Registry on the settings file to set AllowTrophies. The constructor also reads that file itself. A destructor is the wrong place for this. The application destructor kills every gadget and then saves settings and lists through its own path. It also has a separate SaveEverything for the lost-display case. Writes can therefore overlap or run against half-torn-down state. I'll override Kill on GameInterface to write the records and save the shared settings object. It does this only when the screen isn't already killed and the app isn't tearing down. Then Gadget::Kill runs.

Whether trophies are allowed now goes through the app-wide settings and is saved with them, so the header comments need updating. They should describe Kill and SaveAll instead of SaveEverything. A test should check three things. Leaving a game writes the trophies, statistics and AllowTrophies exactly once. Killing the screen twice writes them once. During app teardown Kill writes nothing, because SaveAll has already done it.